The theme class for the main window still speaks an older vocabulary. Its methods use capitalised names such as SetSkin, CurrentSkin, PaintBar and CreateMenuBrush, its theme constants say "skin", and its setters take parameters such as pTitle1, lblGroup, sBar1 and Toolbar1. All of this clashes with the rest of the code base and with the class's own name, Theme. The whole interface should follow the project's lower-camel-case style and its theme wording, and parameter names should say which pane or caption they refer to. Behaviour should stay exactly as it is now.

The Theme header declares its public API in two styles. setTitleBars, setStatusBar and borderColor are already lower camel case. SetSkin, CurrentSkin, BarBrush, MenuBrush, PaintBar, ClearBar, PaintStatusBar, RepaintTitleBars, SetMenuBackground, SetToolbarTexture, ToolbarBrush and InstallStyle are capitalised, and so is the free function PaintBarInto. The theme numbers are named kSkinCoolBlue and kSkinWindows2000, and the member is currentSkin_, even though the concept is called a theme everywhere else, including in the comments. The parameter names say nothing about their role: pTitle1/pTitle2/pTitle3 and lblTitle/lblGroup/lblNoteTitle give a position, not a meaning.

I will rename everything to one scheme. SetSkin becomes setTheme(qint16 theme), and CurrentSkin becomes current() backed by current_. The remaining methods become barBrush, menuBrush, paintBar, clearBar, paintStatusBar, repaintTitleBars, setMenuBackground, setToolbarTexture, toolbarBrush, installStyle and createMenuBrush. The free function becomes paintBarInto, and the constants become kThemeCoolBlue and kThemeWindows2000 with their values 0 and 1 unchanged. The parameters become groupTitle/listTitle/previewTitle, groupPaneCaption/groupCaption/documentCaption, statusBar and toolbar. I need to keep the argument order, so callers that passed pTitle1, pTitle2 and pTitle3 still land in the same slots. Comments that mention the old names, such as the layoutRequested signal's note and the description of which brush paintBar uses, are updated with them. A narrower rename, only the methods that break style, would leave the skin wording in place, and I would rather make the rename once than twice.

There is one real hazard in the implementation file. It already has a free function toolbarBrush() in an anonymous namespace that returns the shared static QBrush by reference. Once the static member Theme::toolbarBrush() exists under the same name, any unqualified call to toolbarBrush() inside a Theme member would find the member first. In the member's own definition that would mean recursion instead of reaching the shared brush. So I will rename the helper to sharedToolbarBrush and update its uses in the toolbar event filter and in the style's PE_PanelToolBar and CE_ToolBar branches. Renaming the helper also makes it clear that the brush belongs to all toolbars at once. The magenta-keying helper gets the lower-case name keyOutMagenta as well, where it is declared and where paintBarInto calls it.

A smaller point: installStyle has a local variable called current that now shares a name with the member function current(). installStyle is static and the local simply shadows the member, so nothing changes, but I will keep it in mind when reading that function.

Everything that calls the old names needs updating: the main window, the editor's toolbar code that sets the texture, the menu-background callers, and the tests. The shared header also needs a check for any other use of the kSkin constants. Because the old names are removed rather than aliased, the compiler will report every caller I miss, which is what I want for a pure rename.

For tests, the existing theme tests should keep passing once they call the new names. Switching with setTheme(0) and setTheme(1) must still run the layout once at least and paint or clear the title bars. current() must report the theme that was set, and paintBar must still draw the border colour at the corners. A test that sets a toolbar texture and then reads toolbarBrush() back would confirm that the renamed helper and the static member still refer to the same shared brush.